Boss 15 does not yet match the expected behaviour in three places. When its descent starts, both satellites should already stand at their goals (glide rate 1.0). Their models should stay on the boss until their first frame moves them there. Today they glide out from the boss instead. The twin-fan attack should fire its three body shots at angle A and then the three mirrored shots at 0.5 − A. Today it alternates them. The defeat's opening marks land one run too late. Shot order and timing should follow the expected sequence so that the fight replays identically.

In `Descent`, I call `PlaceOptions(1.0f)` and then overwrite all four components of each option's `glide.current` with the boss position. That undoes the placement and makes the satellites slide out from the boss. What I want is the reverse. The glide stays at its goal, and only the model position (three components) is put on the boss. The option's first frame then snaps the model onto the goal. So I write `o.position[c]` for c below 3 and leave the glide alone. A test should check two things: right after the descent the model positions equal the boss at (0, -500, 0) while `glide.current` sits on the goals, and once frame reaches 1 the positions match the goals.

In `TwinFans`, the odd-frame loop fires `a` and then `0.5f - a` inside each iteration, so the mirrored shots interleave. I split it into two loops over the same three angles. All three direct shots go first, then the three mirrored ones. Shot order matters because the shots are probably listed in that order in the hit group, and anything walking that list depends on it. The test should clear the shots, run one odd step of state 1, and check all twelve kinds and angles in order, including the options' 0x203 shots that follow.

In `Defeat`, step 0 increments `frame` at the very end. That means every check sees the value from before this run's increment. The clear-screen ramp at frame 5 must keep its current timing, but the marks at 8, 56 and 76 should see the counted value. I therefore move `++frame` to just after the `BossScreenRamp` check. Because the increment now comes before the frame-76 check, the reset becomes `frame = 0` rather than `-1`, so step 1 still starts from 0. The test should pin which defeat run sets each move range and starts the path.